When the wizard shows no page, the tool always reports that the installation has no data root (KeyPath) and advises --keypath DIR. That advice is wrong when the registry does hold a KeyPath that the wizard failed to read, or when the registry itself could not be read. The message should tell these cases apart so users are not sent chasing a missing root.

Right now, in Run::Go, if wizard_.Create fails or CurrentPage() is not 201, failure_ is always set to the same text. That text blames a missing KeyPath and suggests --keypath. But the wizard can also fail to show its first page when KeyPath is present and it could not use it. It can also fail when reading the registry fails. In both cases the advice is misleading.

To tell the cases apart, I'll query the value myself through a zl::RegistryTransaction, using QueryString on HKEY_LOCAL_MACHINE, kInstallationEnumKey, "KeyPath". Two results change the message: a non-empty string, or a Failure() other than ERROR_SUCCESS. Either one means the root is not simply absent. In that case the message says the wizard could not read the data root and adds Because(), which probably carries the error detail. Only an empty value read cleanly keeps the old --keypath text.

Checking only for emptiness would report a read error as a missing root, so the failure code has to be checked too. A test should pin down all three branches: a set value, a read error, and a truly absent value.